When a sample is saved back, its MIDI pitch fraction is overwritten even when the fine tune was never touched: a value that loading ignores, such as a small negative one written as signed, becomes 0. Untouched fractions should survive a save, since they may be another program's tuning.

The oscillator caches parameter state in atomics such as startFrame, but nothing records whether FINE_TUNE has changed since the last load. When the wave display writes the root-note metadata, it keeps the stored fraction only if fineTuneFromPitchFraction parses it and parameterHoldsLoaded matches it to the current value. A fraction that loading leaves aside yields nothing, so the display always writes its own jmax(0, fine tune × 256). The parameter value alone cannot tell "never touched" from "set back to 0 on purpose", and the display needs that distinction. So I add an atomic bool, fineTuneAsLoaded, with an isFineTuneAsLoaded() accessor that any thread can read. It is false before any load.

loadSample sets the flag at its end, after whatever the load did to the fine tune. parameterChanged clears it for FINE_TUNE, and it can run on any thread, so the flag is atomic. The display keeps an unparsed fraction only when the fine tune holds 0 and the flag is set. It reaches the oscillator through a weak_ptr given by a new followOscillator, and whoever creates the display still needs a look to wire that up. I also stop makeLoopMetadata from overwriting an existing loop's type and identifier. Tests should cover four cases: an untouched signed-negative fraction survives a save, a fine tune changed and then returned to 0 replaces it, saving before any load writes the program's value, and an existing loop type is preserved.